The costing code keeps several private copies of the same "add in 64 bits, then clamp to the 32-bit range" helper. The OsmPath costing file has `clampedCost`, the standard path costing and the routing engine each have their own `clamped`, and the kinematic path spells out the same thing inline with `std::clamp`. They behave the same today, but nothing keeps them in step. A change to one can quietly diverge from the others. I want one shared saturating conversion used everywhere, with no change in routing costs, so the overflow policy is defined and tested in one place.

In this file `clampedCost(std::int64_t)` sits in an anonymous namespace. A comment explains that extreme profile values could push a 32-bit sum past the range, and that the sum then stays at the limit instead of wrapping. The function returns `INT32_MAX` above the range, `INT32_MIN` below it, and otherwise casts the value. It has several callers. They accumulate `message->distance`, the per-section `cost`, the link distance passed to the geometry point, the initial-cost addition to `cost` and `message->initialCost`, the reference-track recharge of `linkDist + lastDist`, and the final node cost in `reachTarget`. Each caller widens the first operand with `std::int64_t{...}` before adding, so the sum itself cannot overflow.

The problem is duplication, not wrong behaviour. The same three-line helper exists under at least two names in at least three files, and a fourth place inlines `std::clamp<std::int64_t>` with the numeric limits. If someone later changes one copy, say to keep negative sums from ever coming back, costs computed in the engine's open-set key and in path costing could disagree silently. That kind of disagreement is hard to trace in a search that compares them.

I plan to add a single `util::saturateToInt32` in a small util header and include it wherever the helpers lived. It takes an `int64_t` and returns an `int32_t` with exactly the old semantics, both bounds included. Call sites keep their explicit widening, so each addition still happens in 64 bits, and only the function name changes at each use. I considered a saturating-add helper that takes two `int32_t` values. I decided against it because `reachTarget` adds three terms and the engine does subtraction and `max` before clamping. A one-argument conversion covers all of those uses without new overloads.

Edge cases to keep: values exactly at `INT32_MAX` or `INT32_MIN` must pass through unchanged. Negative results must clamp to the minimum rather than to zero, since callers such as `priceBuffer` rely on that. The `cost = -1` sentinel paths in this file don't go through the helper and stay untouched. The three-operand sum in `reachTarget` needs care: `linkDist` and then `lastDist` are each added to the already widened `cost`, so it is still 64-bit arithmetic.

Other changes follow from this. In this file `<limits>` was only needed by the removed helper, so it can go; the routing engine drops `<limits>` as well, and the kinematic file no longer needs `<algorithm>`. The standard path file's `clamped` and the engine's `clamped` get the same replacement. I still need to check the rest of the project for more hand-written copies, and for anything else in these files that quietly depended on the dropped includes.

A test for the new utility should pin down the following: values inside the range round-trip unchanged; `INT32_MAX + 1` gives `INT32_MAX`; `INT32_MIN - 1` gives `INT32_MIN`; both limits map to themselves; and a large 64-bit value such as `INT64_MAX` saturates rather than truncating. Existing routing regression tests should produce identical costs, since the behaviour is meant to be unchanged.